When DISPLAY names an X display that cannot be opened, the program drops to a video driver that shows nothing and says nothing clear about it. If the display is lost while the first window is being made, the program can wait for ever. A program should learn early that its display is unreachable, say why once, and draw offscreen. A loss during window creation should end the program, not hang it.

Today ProgramSurface::open's comment promises this: a native window unless `headless`, which becomes true when no window can be opened; null when no offscreen surface can be had or the size exceeds mostPixels. The display is first touched by SDL, which probably moves on past a display it cannot open to a driver that shows nothing. The loss handlers are installed only afterwards, through DisplayConnection::watch on the finished window. That leaves a gap: a display lost while the first window is being made can leave Xlib waiting for the window to map.

I plan to have the program open its own X connection first, through DisplayConnection::open, and watch it from then on. A failure there becomes headless, reported once on stderr and in the log in the form "cannot open the display :77: Connection refused; drawing offscreen". Headless also covers the case where no display is named at all. While the first window is being made, DisplayStartUp sets a starting-up flag, so a loss ends the program through endNow. In that case, and when a signal arrives during window creation, open returns null. The contract comment has to spell out all of this. Tests should pin down three things: an unreachable DISPLAY gives headless with exactly one message, Wayland or another SDL_VIDEODRIVER is left alone, and a repeated call to open gives back the first outcome.